The end-to-end tests are getting slow and some of them check things the unit tests already cover. The missing-book test should still prove that the engine runs in UCI mode and gives one message. It should do this without an interactive session or extra waiting, so the suite stays quick and easy to read.

Today the missing-book test starts an interactive Session with -uci -book and the missing path. It steps through "uci" until "uciok", then through a position with e2e4 and "go depth 3" until "bestmove", then calls Finish and expects exit code 0. After that it checks that stderr has exactly one line and that stdout does not mention book.bin. Nothing here needs the back-and-forth of a session. Feeding all the commands at once and reading the whole output at the end checks the same things more cheaply. The same tidying is happening in other test files, where overlapping tests are merged or cut.

I'll switch this part to RunVelkor with the same arguments, the three commands as piped input and a timeout of 10. One expectation then covers exit code 0, a "bestmove" in stdout and no "book.bin" in stdout. The single-line stderr check stays as it is. The "bestmove" check is what still pins down that the engine searched, not just that it started and stopped.